The view-command tests assume that a data folder without holiday files shows the built-in holiday tables that the calendar writes at its first start. That is only true when no official holiday list is installed beside the program. With the list present, the first start writes today's holidays instead, so 23 December is no longer a holiday. The tests should stop depending on where the binary happens to run from. The golden sheets should keep showing the built-in tables, and both kinds of first start should be checked. In every case the folder must stay untouched and no temporary folder may be left behind.

Today `Cal` passes the data folder, an environment string, the arguments and `m_root` to `RunCal`. `RunCal` always runs the program named by the `VELMORA_CAL` macro. The test for a folder without holiday files checks only `day 2026-11-23`, which shows 勤労感謝の日. It never tells the two kinds of first start apart. The golden sheets, by their own description, show the built-in tables. That only holds while nothing installed beside the program changes what a first start writes.

The trouble is that the calendar picks its first-start holidays from an official list installed beside the program when one is there. The build's own binary is the one that sits beside that list. Run as it is, it writes today's holidays rather than the built-in tables. That would break every sheet compared against the golden files, and the current test would say nothing about it.

I could hide the list through the environment or move it out of the build tree. Moving it would change things for every other test sharing that tree, and I don't want to count on an environment switch existing. Instead `SetUp` copies the program into a `bin` folder under the test's own root, where no list lives. That copy becomes the default for `Cal`. Since `TearDown` removes the root, the copy goes with it, and `remove_all` at the start of `SetUp` means `copy_file` never meets an existing file. `copy_file` probably keeps the executable bit on POSIX, but I will confirm the copied program actually runs.

`RunCal` needs a parameter naming the program. An empty path falls back to `VELMORA_CAL`, so the build's own binary stays reachable. In `Cal` I make that parameter an optional path. When it is absent I use the copy without the list, and an explicitly empty path selects the build's program beside the installed list. This keeps every existing call to `Cal` unchanged in meaning: they all get the list-free copy, matching the golden sheets. `Cal` passes an empty user, as before. Any other callers of `RunCal` in the project need a look, to see whether they now have to supply the new argument or whether a default in the declaration covers them.

The test itself becomes a table of cases, each with a `SCOPED_TRACE` saying whether the list is installed. Without the list, 2026-11-23 shows 勤労感謝の日 and 2026-12-23 shows 天皇誕生日, as the built-in tables have it. With the list, 2026-11-23 still shows 勤労感謝の日. 2026-12-23 shows the date and weekday alone, 2026-05-06 shows 休日, and 2026-08-11 shows 山の日. I assert nothing about May and August without the list, since these dates are chosen to pin down what the installed list gives.

Every case must also leave the data files exactly as before the run and leave the scratch folder empty. A first start that reads a list must not write into the folder any more than one that uses the built-in tables. I'll rename the test to say it shows what a first start writes, rather than naming the built-in holidays.